When a painter's clip lies wholly off the surface, or has x2 < x1 or y2 < y1, drawableBox can return an inverted box. drawLine then works out its extent with int arithmetic that could overflow for extreme public clip values. Drawing with such clips should do nothing, safely.

Today drawableBox clamps the public clip fields against zero, the surface width, half the stride and the height, but it never checks that the result is non-empty. A clip like clipX1 = 500 on a 100-wide surface, or one that was inverted to begin with, gives back a box whose x2 is below x1. drawLine does guard with width < 1 || height < 1. It computes box.x2 - box.x1 in jint, though, and only then widens to jlong. Since the fields are public, the operands can be near the int limits, so the subtraction can overflow before the guard sees it. Other callers of drawableBox probably assume a well-formed box too and still need a look.

I will normalise at the source, so that drawableBox returns the zero box whenever x2 <= x1 or y2 <= y1. That way every caller gets a canonical empty result. I will also widen before subtracting in drawLine, so its arithmetic is sound by itself. Tests should pin down an off-surface clip, an inverted clip and extreme clip values: each gives an empty box and draws no pixels.